Two things are missing when a model is loaded from a file. First, there is no way to tell which way the pelvis faces in the model's own pose. A model whose root is turned in its stored pose starts facing some direction other than +x, and callers that count pushes or logged yaw from the starting direction get it wrong. Second, there is no simple way to place the robot standing flat on one sole, at a given pelvis position and heading, with its joints as given. Both should be available from the model and the data.

Model::load already works out the root's qpos address. It does not read the orientation stored in qpos0, so nothing records the direction the robot starts in. When im.root_qpos is non-negative, I can turn the quaternion that follows the three position entries into a rotation matrix with mju_quat2Mat. Its heading is then atan2 of entries 3 and 0, which are the x-axis's y and x components. I store that in Impl::start_heading. It defaults to 0, so a model without a free joint reports 0, which matches what the header promises. Reading it once at load is cheaper than decoding qpos0 on every call, and it is fixed for the model anyway.

Standing on a sole is the less obvious part. With the given joint angles, the sole's tilt relative to the pelvis is fixed. So for the sole to lie flat, the pelvis has to take the inverse of that tilt. I set the posture with a default PelvisPose, which is presumably level and facing x. I then take the transpose of sole_rotation(side) as the pelvis rotation relative to a flat sole. To get the heading, I pre-multiply by a turn about z that moves that rotation's own heading to `yaw`. A turn about the vertical keeps the sole flat, so this is safe. From the result I read out yaw, pitch and roll, clamping asin's argument to [-1, 1] against rounding. Then I set the posture again and return the pose.

Tests should check three things. The built-in model's start_heading is 0, and a model with a rotated root reports that rotation. After stand_on, the chosen sole's rotation has a vertical z axis, and the pelvis sits at `position` with heading `yaw`. This should hold for both sides and for a posture with a bent ankle.